The shared `Served` state calls its slot pool for MJPEG streams and WebRTC sessions `clients`. The process figures now call the same thing `viewers`. The two names should agree, so that readers of the HTTP serving code and of the figures see one concept under one name.

In `Served`, the `ClientSlots` member is named `clients`, and the constructor takes `maxClients`. Its comment says it holds the MJPEG streams and WebRTC sessions being served. The process figures in `ProcessFigures` are renaming their `streams` count to `viewers` and give it the same description. So "clients" here is a third word for one idea. It is also misleading next to `connections`, which counts every HTTP connection open, since "clients" could be read as that. I am renaming the member to `viewers` and the constructor parameter to `maxViewers`. I am keeping the `ClientSlots` type as it is, because only the member's meaning needs sharpening.

The comment on `Route` names `served.clients` as what a kStream or kOffer reply holds, so it has to say `served.viewers`. Every other use of `served.clients` will break the build and needs updating, probably in the route code, the figures wiring and the WebRTC offer handling. The rename changes no behaviour. Existing tests that build `Served` with a limit and check that streams are refused past it should pass unchanged, apart from the member name.